The retouch commands (Sharpen, Soften, Negative, Balance) change the photo on screen, and nothing can take that back. A user who picks Negative by mistake, or stacks several retouches and dislikes the result, has to reload the photo and loses everything. We want an undo entry in the retouch menu, reachable with Ctrl+Z, that steps back through the recent retouches of the photo on screen. Each step should restore exactly the picture from before that retouch. The entry should be greyed out when there is nothing to undo. Moving to another photo drops the history.

Today AlbumApp::Retouch makes sure the full photo is loaded, then hands the model, composer and engine to RunRetouch, which overwrites DibPhoto in place. Nothing keeps the earlier pixels. PopUp passes the static MenuItems list straight to the view, so an item cannot be greyed out depending on the current state. To undo, I copy DibPhoto together with the ShownFile state before each retouch and record that copy keyed on the shown serial, before and after. The composer now bumps a serial every time it composes a new picture. That lets the history notice that "the photo changed" without fragile filename comparisons, because a retouched picture lives in memory under the same name. I keep at most eight entries.

When CopyPicture fails for lack of memory, the retouch still runs but is not recorded. Undo asks the history for the last entry matching the current serial. It hands the saved pixels and ShownFile to a new Composer::ComposeRestored, which puts back the earlier shown state, including the real file name instead of the in-memory marker. Because that composition bumps the serial, Settle has to re-key the remaining entries. Step calls Follow with the current serial, so a new photo clears the history. Undo writes "已撤销: name" to the info line, with the trailing "..." taken off captions like "平衡...".

For the greyed item, PopUp copies the menu into a per-menu vector member, because the view reads the items while the menu is open. There it sets `enabled` on UndoRetouch from CanUndoRetouch. The command table gains the entry, its Ctrl+Z shortcut, and a separator in the retouch menu. Tests should check that undo restores the exact bytes and the original file name, that ten retouches undo back only eight, that the menu item's enabled state follows the history, and that browsing away clears it. An end-to-end check with Ctrl+Z should confirm the colours come back.